Command in the procrunner extension works, but its methods do not act like ordinary Python methods when they are called wrongly. `Command.__call__` is a hand-written catch-all. A missing `self` or an unknown keyword raises a message written by hand, not the one a `def` would give. The module also builds its signatures and annotations with one-off glue that the sibling extensions are moving away from.

I want `Command(path, env=None)` and `command(*args, timeout=None)` to keep their signatures, annotations, docstring and results. Wrong calls should fail exactly as a Python `def` would, so callers and introspection tools see a normal class.

Right now `command_init` sets `_path`, copies `os.environ` into `_env` and, if `env` is truthy, updates the copy. It returns `py::none()` because the bound wrapper expects an object back. It is attached through `make_fast_function` with a `BoundArgs` lambda. `call_command` takes raw `py::args`/`py::kwargs` and treats `args[0]` as `self`. If `args` is empty it throws a hand-written `type_error`. It pops `timeout` and calls `refuse_extra_kwargs`. Its signature is attached separately through `make_signature`, with `Param` objects whose `kind` strings are set by hand. So the reported signature and the real argument handling are two separate things that can drift apart. Error messages for bad calls come from my code, not from the interpreter.

The cause is that the variadic-plus-keyword-only shape could not be expressed in the old binder. So it was emulated by hand. The other extensions are switching from `fastbind.hpp`/`boundfn.hpp` to `function.hpp`. With that, callbacks take plain typed parameters, annotations are built from `chat::types`, and module imports go through shared helpers. I'll do the same here. `Command___init__` becomes a void function taking `self`, `path` and `env`. `Command___call__` receives `self`, the collected positional tuple and `timeout` already split out. Argument binding, missing-argument errors and unexpected-keyword errors then belong to the function layer. I'll request `interpreter_errors` on `__call__` so those failures read like a `def`'s. The loop simply iterates `args` instead of skipping index 0.

I could keep `make_function` and just reword the hand-written error messages. But that means chasing the interpreter's wording for every case: extra keywords, duplicate values and the unbound call with no `self`. It also leaves the signature as a second, separate description. Describing the parameters once, with `var_positional` and `kwonly`, fixes both problems.

The old comment explains that pybind11 treats a function named `__init__` as a constructor of its own classes. That is why plain function objects were used. `Command` is built by `make_class` with `object` as its only base, and its attributes stay in the instance `__dict__`. I need to check that the method helper I use for `__init__` still produces a plain function and does not take pybind11's constructor path. I also need to check that a void callback comes back to Python as `None`, as `__init__` requires.

In the module body, the `os`, `subprocess` and `logging` imports collapse into one `bind_modules` call. The module name comes from `module_name(m)`, and the base class comes from an import of the `object` builtin instead of borrowing `PyBaseObject_Type`. `_logger` still reads `m.attr("logging")`, so `logging` must stay among the bound names. I'll switch the `env` test from `py::bool_(env)` to `chat::truthy`. `None` and an empty dict must both still skip the update. I'll drop the `disable_function_signatures` options object, since nothing here uses pybind11's own signature rendering any more; that is worth confirming against the new header. `CALL_DOC` and the `Command.__call__` qualname stay as they are.

Tests should pin these down. `inspect.signature` of both methods, with `Optional[Dict[str, str]]` on `env` and `Optional[int]` on the keyword-only `timeout`, annotations included. The `__doc__`, `__qualname__` and `__module__` of both methods. The exact `TypeError` text, compared against an equivalent pure-Python `def`, for calling `Command.__call__()` bare, for passing an unknown keyword, and for giving `__init__` too many positional arguments. Also that a positional value after the arguments is not taken as `timeout`. Finally, that non-str `path`, non-dict `env` and non-int `timeout` are still rejected, and that argv is the path followed by the arguments in order.